The core test services start and stop the engine's globals by hand: they set the numeric locale and create and delete the names map, log, error system and type registry, each in its own order. This duplicates start-up that the engine and the process entry also do separately, and it drifts easily. Test setup should go through the engine's single core start-up and shutdown, with the log injected, asserts not breaking, and no platform services or random generator.

Today StartCoreTestServices sets LC_NUMERIC to "C" and news up GNames, GLog (the passed-in log), GError and GRTTI. It also clears IErrorSystem::s_BreakOnAssert. StopCoreTestServices calls CObject::ReleaseDestroyedObjects around deleting GRTTI, then deletes the error system, log and names. The system constructor and the application entry each build a CEngineCore from their own options, so the core owns the ordering. The scene test services now build a CEngineCore from EngineCoreOptions directly. I want the core test services to do the same, instead of keeping a separate manual path that could diverge.

So I keep a file-local unique_ptr to a CEngineCore. I build it with the given log, breakOnAssert false, platform false and random false, and stop by resetting it. Anything this file used to do by hand now has to happen inside the core. That means the locale setting, taking ownership and deleting the passed log, and releasing destroyed objects before the registry goes away. I still need to check that it does. A test should pin down that start then stop leaves GNames, GLog, GError and GRTTI null, and that a second start works afterwards.